Tests that mount a small tmpfs at a folder fail under ThreadSanitizer: a sanitized process on the 256 KiB file system is refused even its first page. The small test file systems need enough room for instrumented builds, while still being recognised as small by the checks.

The test helper mountSmall mounts a tmpfs with size=256k, mode and uid/gid taken from its arguments. Its comment calls this a few pages. A separate private check uses statvfs on the folder and accepts it only if f_blocks times f_frsize is at most 1 MiB. Under ThreadSanitizer the process running on that file system cannot get even its first page, probably because sanitizer shadow and bookkeeping memory counts against the tiny tmpfs, so 256 KiB is far too tight.

I am raising the mount size to 4m and updating the comment to say why. That means the statvfs bound also has to move, since 4 MiB exceeds 1 MiB. I am setting it to 8 MiB, which leaves headroom while still telling a deliberately small mount apart from an ordinary large one. Any test that fills the file system to hit a size limit probably needs a look, because it now takes more data to exhaust.